Feature selection keeps only the strongest corners, so when one part of a mask is richly textured it takes every slot and the rest of the mask gets no features. The far vertices then move without evidence. I want an optional mode that spreads the kept features across the mask while the list still comes out best first.

Right now thin() walks the score-sorted candidates and keeps each one unless it lies within min_distance of one already kept, stopping at max_features. A bright quarter can therefore fill the whole list. My fix is an opt-in spread_cells parameter. With n > 1, the bounding box of the candidates is cut into n x n cells, and each cell first keeps up to ceil(max_features / n²) of its own strongest candidates. After that, the ordinary greedy pass fills the remaining slots, using the same available_ and ClearDisc bookkeeping so the distance rule still holds. I considered a fixed grid over the whole frame, but the box adapts to masks of any shape.

The feature_selector class needs a ThinByCells(limit) helper and a cell_counts_ member. I will cap n at 64. The limit check moves to the top of the loop, which stops it pushing one result past the limit when the cells have already filled it. Because the cell pass breaks score order, results get a stable sort by descending score at the end. The test should paint a bright square in one quarter and faint ones in the other three. It should check that with no cells all four features come from the bright quarter, that with 2 x 2 cells each quarter gets one, and that the output stays best first.